Propagation of a linear constraint can take time proportional to the width of a domain instead of a few steps. This happens in two cases. An equation can become impossible because, once a term is fixed, the gcd of the remaining coefficients no longer divides what is left of the right-hand side. A bound can also be derived beyond the small-integer range on a variable with an infinite end. In both cases the bound rules close in by one rounding step per pass. Such cases should be decided in a bounded number of passes, with the same outcomes as before.

Pruning works through the top heap term. In `scalar_product_ge` and `scalar_product_le`, `q` is computed from the term's slack (`bige` or `bigf`) and its `abscoeff`, and the result goes to `apply_bound`. When the bound is a small integer, the variable is restricted. When it lies beyond the range on the emptying side, that counts as an overflow. When it lies beyond the range on the other side, the domain stays and only the contribution moves. It moves to a `limit` computed as `cmax - a*(room/a)` or `cmin + a*(room/a)`. That limit shifts the contribution by whole multiples of the coefficient, measured from where it stood. Every pass of the loop recomputes the slacks, finds a little more room, and nudges the contribution again. Against an infinite end, that is a creep with no useful bound on the number of passes.

The fix for the second case is to stop tying the moved contribution to the old one. If the derived bound is below `QX_SMALL_MIN`, every value the variable can take lies at or above that minimum. So the contribution can be set directly to that of the value just outside the range, `coeff[i] * (QX_SMALL_MIN - 1)`, or `QX_SMALL_MAX + 1` on the upper side. The coefficient's sign is carried in `coeff[i]`. I clamp it against the current `cmin[i]` or `cmax[i]` with max or min, so a contribution that is already narrower never widens. Once the edge is reached, no further pass can move it, and the `limit` parameter is no longer needed. The product of an int32 coefficient and a value just outside the 32-bit range fits in int64, so this multiplication cannot overflow.

The first case is an equation. `2x + 2y + z = 1` with `z` fixed to 0 has no solution, but the bound rules only discover that by shaving one unit off each side per pass, across the whole domain. The gcd rule catches this at once. So the check belongs where a term becomes fixed, which is inside `narrowed`: after the term is folded into `rhs` and `count_unfixed` runs, for `OP_EQ` I call `refresh_gcd` and fail if `divides(b->gcdall, b->rhs)` is false. Both are defined further down, so they need forward declarations above `narrowed`. I should check how `divides` treats a `gcdall` of 0, which happens when every term is fixed, and of 1.

Because `narrowed` can now fail, it returns int instead of void. That return value is `!overflowed(api)` when nothing else fails. Its callers return its result instead of testing `overflowed` themselves. In `restrict_term` this folds into one return. In `apply_bound` both branches on the beyond-range side return it directly.

The reference model that tests compare against has to follow the same semantics, or the comparisons will disagree. In that model, an infinite end counts as 2^32 until a bound beyond the range has been derived for it. From then on it counts as the value just outside the range, and that switch counts as a change. The gcd check also moves to the top of each iteration, so an impossible equation fails before any bound rule runs. With that, the model no longer maps out-of-range bounds back to the infinities when it restricts.

Tests should pin down a few things. An equation such as the one above, over very wide domains, should fail quickly with the model and the implementation agreeing. A constraint over variables with an infinite end, where the derived bound falls beyond the range, should settle with its contribution at the near edge and the domain unchanged. The existing randomized comparisons with the reference should still agree, including on the overflow flag.